Shredding with the progress dialog open is slower than it should be. After every block the job updates the bars and repaints the dialog, and painting costs more than writing the block. The job should spend its time shredding. The dialog should still look live, reach full when an item finishes, react to Cancel without delay, and show status texts soon after they change.

At the moment, SyncBars already holds bar updates back: it skips them unless force is set, the first sync has not yet happened, kSyncIntervalMs (50) has passed, or the item bar has reached high. Repaint ignores all of that. It calls UpdateWindow every time, so the dialog is painted after every block anyway. I want painting to follow the same gate as the bars. SyncBars will report whether it brought the controls up to date, and Repaint will paint only when it did. I also want to raise the interval to 250 ms, about four updates a second, which is enough for a progress display. A separate timer just for painting would add more state for no gain, because painting costs about as much as moving a bar.

One cost of this is that a status or detail text changed between syncs is not painted straight away. It appears when the job next processes messages, and I will note that beside Repaint. The full-bar case still syncs at once, and so does the very first call, because synced_ starts false. GetTickCount wraparound is harmless since the subtraction is unsigned. On its own side, ProcessWaitingMessages gets a 50 ms throttle, and OpenProgress resets it so a new dialog is pumped at its first block. A test should check three things: many Repaint calls within one interval cause a single paint, a bar at high is always shown, and forced syncs still go through.